Tracing a compiled handler costs too much per event. Every event delivered through the direct road repeats work whose answer never changes while a trace runs: it makes sure the table of compiled bodies is known, reads the handler's code index, looks the body up, and fetches the argument frame again to check the types of the value and the reference. A traced program emits a great many events, so this overhead adds up. I want the per-event path to do only what truly varies by event, with the same events, errors and fallbacks as before.

Today `takes_events` only checks that the tracer is a compiled function whose argument frame has `EVENT_CELLS` slots of the fixed types. Every other decision is made in `call_directly` on each event. It calls `learn_callable` if needed, reads `function::MORE_CODE` from the function's node buffer, rejects a non-integer code or one with `code.data2 - 1 >= callable.count`, looks up `arg_frame` again to test slots 3 and 4 against the event's value and reference, checks stack room, copies the callee and the six cells onto the stack, and takes the body from `callable.entries`. None of that depends on the event except the two type checks and the copy.

My plan is to have `takes_events` fill an `EventRoad` when the trace begins. It holds the body, `af->locals`, and type masks for slots 3 and 4. `call_directly` then takes the road, a base where the caller has already written the callee and the cells, and the name. The code-index test moves into `takes_events`. A tracer whose code is not a known compiled body is therefore never marked direct, so it no longer tries and fails on each event. I reset the road to empty at entry so that a false return leaves no stale body behind. I'm keeping the road rather than re-deriving a cached pointer each time because a plain struct of four fields is the smallest thing the hot path can read.

The caller now places the cells. In `deliver` the event cells are still built in a local array first, because the value may be the cell at the top. Then the tracer cell goes at `base[0]` and the array is copied to `base + 1`, where the general call would put them. The room check leaves `call_directly` as `room_for`, which tests `base + 7 + road.locals < limit`. This matches the old `base + 1 + EVENT_CELLS + locals` bound with the six event cells. One difference is that the old code raised `value_stack_overflow` itself. Now, with too little room, the caller skips the direct road and the general call handles it. That is probably how the overflow still gets reported, but I'll check.

Besides `interp::stack_check`, two checks remain per event: `stack::thrown`, and whether the spec admits the value at `base + 4` and the reference at `base + 5`. These are the same cells as the old `args + 3` and `args + 4`, shifted by the callee cell. On a refusal I still return false, so the general call raises the proper error. `interp::admits` must accept the mask from `interp::type_mask`; that needs a look. Locals set up stays the same in effect: the /local flag is off and the rest are none. I write those cells field by field.

The cached road stays valid only as long as the tracer slot holds the function it was learnt from. I need to confirm that whatever replaces the tracer recomputes `direct` and the road. The header comment and `room_for` go in the header. In the trace file, `deliver` builds the cells through a shared helper and stores the road beside `direct`.

Tests should check the following. A compiled tracer receives the same events and cells as through the general call. A spec that refuses the value's or the reference's type still raises the usual error. A compiled function whose code index is out of range is traced through the general road. Delivery close to the stack limit either runs or falls back cleanly. Locals beyond the flag read as none.